Pasting a large selection, thousands of elements, is slow. As each pasted element is selected, the label redraws and measures the whole growing selection to tell the rulers its box. Only the final box matters to the rulers. Pasting should still leave every pasted element selected, in order. It should tell the rulers the bounding box of everything pasted. It should no longer cost time in proportion to the square of the count.

Right now pasteSelectedChildren calls label.selectChild for each pasted element. Each adopted element also carries a moved block, installed in addChild. That block runs reloadDraw and then posts "SLDidMovedObjectNotic" with the box from FrameBounds::GetSelectedFrameBounds over the current selection. Selecting or placing each element therefore probably fires that block, which makes measuring per element quadratic. selectChild also checks membership by walking the selection list. My plan is to move the moved-block body into an elementMoved method on WdHandleChildLabel and add a MovesHeld guard. While the guard is held, elementMoved only records that a move happened. When the outermost guard ends, it replays the move once against the selection as it then stands. The guard holds a QPointer so a destroyed label is handled. I prefer this to simply dropping the notification during paste, because the rulers must still be told, and told the final box. A selectChildren batch keeps selectChild's order, its per-element "DidRevicedSelectChildNotification" posts and its handleChangedLabel calls, but uses a set for membership and skips null elements.

The test pastes three boxes. It checks that the six live elements include the three pasted ones, that those are selected in order, and that the last notice's rect equals the union of the pasted bounds.